The floor-map test that compares the map's leftover solid against plain Boolean subtraction only throws straight slots and round discs at it. That leaves cuts made by ToolMillArc untested: sectors of a ring around a centre, bounded by two concentric arcs. Arc-bounded outlines are where the map and the Booleans are most likely to disagree, and a mismatch in volume or in the validity of the built solid would go unnoticed. I want the randomised comparison to include ring sectors, both on a grid and at arbitrary positions and angles, with tolerances that still catch real errors.

Today randomCuts draws, for each cut, a start point on a 2D grid or anywhere in a slightly padded 0–100 square. It also draws a random depth, and makes either a slot or a disc. The cases in LeavesTheSolidThatPlainBooleansLeave feed these to a FloorMap and compare stockVolume minus removedVolume against booleanVolume within 1e-6. They also check that map.solid() is valid and has the same Boolean volume. No outline in these cases has two arcs of opposite sense, so the inner concave arc of a ToolMillArc sector is never exercised.

I'll add a helper that builds a ring sector as ToolMillArc cuts it. Its four corners are outer at start, outer at start plus sweep, inner at start plus sweep, and inner at start. The edges between them are an outer OutlineArc about the centre, a straight edge, an inner OutlineArc flagged the other way (the trailing true), and another straight edge. I'm reading the edge list as one optional arc per edge going round the corners, with nullopt meaning a straight edge. That matches how the slots and discs are presumably built, but I should check against the Outline definition. Then randomCuts gets a defaulted `rings` flag, so the existing callers and their seeds produce the same sequences. When the flag is set, about 30% of cuts become sectors.

On a grid, I keep the sector commensurate with the grid. The centre is snapped, the inner radius is fixed at 5, the start is a multiple of π/4, and the sweep is one to six eighths of a turn. The ring is 6 wide, so the outer radius is 11. Off the grid, the inner radius runs from 2 to 8, the start is any angle, and the sweep runs from 0.3 to 4.8 radians. That sweep goes past π, so reflex sectors get covered. The depth goes through snap like every other cut.

The tolerance is the subtle part. The map puts an arc's corners exactly on its circle. The client's cos/sin corners can sit off the circle by up to about 1e-8 mm, and the Booleans use the client's points as given. Across many cuts with 100 mm extents, the map and Booleans can then differ by more than 1e-6 mm³ while both are right. So the map-vs-Boolean comparison loosens to 1e-4.

I don't want that looseness to hide a bug in solid(). So the built solid's volume is compared against the map's own stock-minus-removed at 1e-6, not against the Boolean volume. That keeps the strict check where both sides use identical geometry. The hand-worked cases still check removedVolume at 1e-6.

I'll add two cases, "random with ring sectors, on a 1 mm grid" and "random with ring sectors, anywhere", both with seed 5 and 30 cuts. With 30 cuts and a 0.3 chance each, several rings will almost certainly appear. The test should pin three things for both cases: the map's volume matches the Booleans within 1e-4, the built solid is valid, and the built solid matches the map within 1e-6. If FloorMap doesn't yet handle an inward arc correctly, these cases will fail. Whether other code has to change depends on that, and it needs a look.